The language server's memory bound does not hold. It counts each open document at 64 bytes a line and 2 a character for the checker's model, and the real model is far larger than that, so the heap can grow well past the 128 MiB limit. The bound is also a fixed constant, so a test cannot set a smaller one and check it quickly.

What is wanted: each document's count should cover what the server really holds for it. The bound should be settable per server instance, with a larger default. A test should measure the real heap against the count.

Today documentCost is a free function in an anonymous namespace. It charges a fixed 128-byte entry, the key's size at two bytes a character, the text's bytes, 64 bytes per line and 2 per character. open and change compare m_kept against the static MaxMemory. The per-line and per-character figures greatly undercount the checker's model. On texts of 4 Mi characters of various shapes (empty lines, short and long instructions, data lines of many values, one long word), the model comes to at most about 380 bytes a line and 30 a character. So the count stays within MaxMemory while the heap does not.

I will raise the constants to 400 per line and 32 per character, so the count covers what the server keeps, and I will record in a comment where the figures come from. The other approach would be to measure the heap as documents come in, but that is platform-dependent and noisy. A static upper bound checked by a test is simpler. The higher figures make each document count far more heavily, so I will raise MaxMemory from 128 MiB to 1 GiB to keep usable capacity.

The constructor will take a maxMemory argument that defaults to MaxMemory and is stored in m_maxMemory. open and change then compare against that value, and their warning messages report it in MiB. This lets a test use 64 MiB instead of gigabytes of text. I will make documentCost a public static member so that tests and callers can see how a document is counted. The header comments on memoryKept should then speak of "the bound" rather than MaxMemory.

The test is parameterised over line shapes that cost the checker the most per line or per character, plus one long word that costs the least. It builds documents of about 128 Ki characters and opens them until one is refused. It checks that the refusal comes with a showMessage, that memoryKept stays at or under the bound, and that one more document would not have fitted. Outside AddressSanitizer builds, it also checks that the real heap growth is within memoryKept plus 1 MiB. That last check is what pins the constants down.